The rules' move check, guard test and promotion test no longer take the whole game state, so the test helpers cannot ask them the way the game does. Tests need a simple way to get the same answers the game gets, including Nue second steps and promotion codes.

Today `destinations` calls `rules::移動チェック(g, ...)` with the whole game. The rules now take a board plus a context built from the move record and whether a second step is under way. The promotion test now hands its promoted code back through an out-argument instead of writing `g.state.promotedPiece`. If every test built that context itself, each would repeat `着手文脈(g.record, g.state.stepState == 2)`, and one could easily get the step-state condition wrong. So I give the test helpers wrappers with the rules' own names that take `state::GameData` and build the context the way the game does. The promotion wrapper writes the promoted code back into `g.state.promotedPiece`, as the player's press reads it, so existing tests that read it afterwards keep working.

The header has to include `rules/move_check.h` because `rules::Side` appears in the guard wrapper's signature. `destinations` should use the wrapper, and its comment should say it asks as the game does. Tests should confirm that destinations are unchanged for ordinary positions and that a Nue King's second step is judged correctly while the step state is 2. They should also check that the promoted code lands in the game state.